On the turn screen, menu entry 10 (output allocation) does nothing: selecting it returns at once. Players need it to shift units between each of the three deposits and their outputs and have the month's output power follow. Separately, the "clamp a loaded player number to a valid slot" rule is copied in several places and should live in one shared spot.

Right now runCommand in the turn-menu file has every case commented out. That includes case 10, so choosing output allocation falls through to default and returns. The file also keeps its own slot() helper that clamps game.currentPlayer to slot 0 when it lies outside the player tables. The same clamp is written again in the capacity code and in the start-of-turn code. I mean to add the command in its own source file and call it from case 10. Once runCommand really uses game, the (void)game cast has no purpose and can go. The command frees the player's outputPower from powerInUse on entry. On Space, Enter or Esc it recomputes outputPower from the three outputs and adds it back, so leaving never discards the changes.

The command needs the same clamp, so I am moving it into an inline playerSlot next to GameState rather than making a fourth copy. Every caller then uses that, and the local slot() here is deleted. A test should check that case 10 reaches the command. It should check that powerInUse comes out as the old value minus the old outputPower plus the recomputed one. It should also check that an out-of-range currentPlayer maps to slot 0.